The port box offers COM1 to COM9 whether or not those devices exist, and an item's tooltip only maps the name to a device path. Users can't tell what a port is or whether it will open, and a plugged-in adapter isn't noticed. The list should offer only present ports, and each tooltip should say what the port is and its state.

Right now refresh() builds the items from DeviceLink::portNames(), which always starts with COM1..COM9. Each item's tooltip is just portDescription(port). So the port-list test can rely on item 0 being COM1 with the tooltip "COM1 means /dev/ttyS0". Once the list comes from the survey of ports actually present, that no longer holds: a machine without /dev/ttyS0 has no COM1 item. So I drop the item-0 expectation. I keep the check on the box's own tooltip, because the typed text stays COM1.

Each item's tooltip will carry the name mapping, then the description where there is one, then the state, on separate lines. For the simulator's link, the test now expects the arrow line followed by "pseudo-terminal" and "ready". I should confirm those are the exact strings the survey returns for a pty. The refresh must also compare item texts as well as port names. Otherwise a port whose state changes but which stays in the list keeps a stale "[state]" suffix. Elsewhere, the start-up test should check the items against portNames() rather than nine fixed COM entries.